The out-of-memory test for a 12000 x 12000 picture is too strict. Loading can now fail after decoding, while the program makes its working copies of the picture. That failure is reported as "cannot load the picture: …", not under the file name. The test should accept either report so it keeps checking real behaviour without failing on a legitimate message.

Today ExpectOutOfMemoryMessage accepts two forms. One is the conversion failure, "cannot make the drawing: the picture is t…". The other is a decoder failure prefixed by the photo's path, "…: The picture is t…". The shared cause string starts at "oo large" so that both capitalisations of "The"/"the" can reuse it. Rasters now allocate without value-filling and copy or fill large pictures in row bands on several threads. That probably moves the point where memory runs out: the decoder may finish, and the failure then comes while the picture's working copies are made. The program reports that under the command, as "cannot load the picture: the picture is t" plus the cause. I still need to confirm that this is exactly the text the program emits.

I could just match the cause string anywhere. But then the test would no longer pin down which stage is named, so I add a third explicit alternative to `loading` instead. I also add a short comment saying the decoder names the file while the program names the command. The test should still pass on any of the three messages, and still fail on an unrelated error or a missing "12000 x 12000".